The 3D toolbox's Zoom menu only offers fixed percent zooms, each showing a square part of the map. Operators want a "Fit" choice that shows the whole map at its own aspect ratio. This matters on the station's small screen, where a square crop wastes room and hides part of the map.

Today the TToolBox3D constructor builds the Zoom menu from the percent items alone. Each one is checkable, sits in zoomGroup_ and emits ZoomChosen(i) with its index. Meanwhile TRenderControl is moving from a square SetSide to SetViewSize, so the area view can give the top view a non-square size. The toolbox still needs an entry that asks for that. I'll add a separator and a checkable "&Fit" action to the same zoomGroup_, so it is exclusive with the percent items. It reuses the ZoomChosen signal with a shared index constant from view_geometry.h instead of adding a separate signal. That keeps one path for zoom handling, and UpdateZoomItems and ZoomAction can treat Fit like any other index.

Because Fit comes after the percent items, the constant probably has to equal the count of percent zooms so that ZoomAction(index) returns the right action. That needs checking. The header comment on UpdateZoomItems should say where Fit sits. The fits(i) callback probably ought to report true for Fit, since the whole map always fits at its own aspect. A test should pin down three things: choosing Fit emits kFitZoomIndex, Fit unchecks the percent item, and ZoomAction(kFitZoomIndex) is the Fit action.